The tee and polycone classes still carry the old "C" prefix and "Wrapper" suffix: CTeePipe, CTeePipeItem and CGlePolyConeWrapper, with headers named to match. The rest of the code has moved to plain names. The classes and their headers should follow that convention, so that callers, tests and includes read consistently. Behaviour must not change.

This file is a draw smoke test. It includes geometry/tees/CTeePipe.h and render/gle/CGlePolyConeWrapper.h. It builds a CTeePipe with three items, passes it to DrawTeeMarker, and then fills a CGlePolyConeWrapper buffer with detail 10 for a deformed tube. The tee class is being renamed to TeePipe, and its header moves to geometry/tees/TeePipe.h. Its item type becomes TeeItem. Once that lands, this file no longer compiles. The polycone wrapper is probably being renamed to GlePolyCone in render/gle/GlePolyCone.h at the same time, so I update that include and type here as well. I still need to check that class's own header and source.

I am doing a straight rename, not adding aliases under the old names. Keeping both spellings would undercut the consistency this work is for. Every user has to follow: the tee source, the tee unit tests, TeePainter, and any other includer of either header. A repository-wide search for CTeePipe, CTeePipeItem and CGlePolyConeWrapper should find nothing afterwards. The tests check behaviour, not only that the code still builds. The existing smoke and tee tests must pass unchanged, and no new assertions are needed.